The resample test file does not match the project's formatting style. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents by a fixed step. The sibling sources and tests are being reformatted to one consistent layout, so this file should follow that layout too. Keeping one style avoids noisy reformat churn in later reviews. Test behaviour must stay unchanged.

The ResampleShapeTest instantiation puts its arguments on their own lines, indented one step under INSTANTIATE_TEST_SUITE_P. The four ShapeCase values sit under testing::Values. The other test and source files are moving to a layout with a wider line limit. In that layout, arguments stay on the first line and continuation lines align after the opening parenthesis. This file should match so the whole set reads alike. The fix is to reflow the call in that style: "Algorithms, ResampleShapeTest," on the macro line and the testing::Values list aligned beneath it. Each ShapeCase stays on one line.

Nothing semantic changes. The algorithms, factors, lengths, rates, expected lengths and expected rates all stay exactly the same, in the same order. I should double-check that each ShapeCase line still fits the new limit after being indented further. The existing NewLengthRateAndPositions test covers correctness. A rebuild and a passing run of the same four cases is enough to confirm the reflow altered no values.